Today any application can register as many push registrations as it wants. One app can grow the state file without bound and, with ntfy, push the subscription's request line past what servers accept. Registrations should be capped per application and in total, and a registration that would go over a cap should be refused.

Registrations are only checked for the shape of their token, service name and description. Nothing bounds how many exist. Every ntfy topic adds about 13 bytes to the subscription request line, and servers accept about 8 KiB for that line. A runaway app could also bloat the state file. Next to TOKEN_LIMIT and DESCRIPTION_LIMIT in the validate header I add two caps: REGISTRATIONS_PER_APP_LIMIT of 32 and REGISTRATIONS_LIMIT of 256. At 256 topics the request line is about 3.3 KiB, which leaves plenty of margin. Apps normally hold one token or a few per account, so 32 per app is generous.

The count has to include registrations that are queued or in flight, not just stored ones. Otherwise a burst of requests made while offline slips past the cap. A token the app already holds must still be able to re-register. Tests should fill one app up to its cap, with the last slot queued, and check three things. The next new token is refused with a warning that names the count and the limit. The app's own tokens still re-register. Other apps still register until the total cap is reached.